Running a command with "--" before its positional arguments, such as `perft -- 1`, fails with a usage error instead of running. "--" should end the options, as is usual for command-line tools, so that arguments after it run normally.

CheckLeftovers takes app.remaining(true) and treats any leftover that IsOption accepts as an unknown option. IsOption accepts any argument of two or more characters that starts with '-' and is not followed by a digit. That rule matches "--" too. When positional arguments follow "--", CLI11 probably leaves the separator in the remaining list, so the run stops with an unknown option '--' error even though the user typed a valid command.

I can handle this in two places: drop "--" from the leftover list before checking it, and make IsOption itself exclude "--". Doing only the first would leave IsOption giving the wrong answer if another caller uses it. Doing only the second would let a stray "--" reach the branch for unexpected arguments when `all` is set. So I'll do both and update the comment to say why. Options like "--frob=1" still have to be rejected as before. A test should check that `perft -- 1` exits 0 and prints "1 4".